A typing attempt today records only totals: typed letters, error count and speed. Nothing says which keys the trainee got right, or which key they pressed when another was asked for. A per-key tally should be kept for each attempt, so the history can show which letters are weak spots. It must start fresh with every new exercise.

Right now `TypingExercise::keystroke` sorts each key three ways. Enter on a finished line calls `completeLine`. A correct character calls `acceptCharacter`. Anything else bumps `m_guidance.errors` and is refused, and the per-key identity is lost. I'll add an `m_statistics` member and reset it in `start()` next to the clock and guidance, so one exercise's counts never spill into the next. On the two accepting paths it counts a right key, with Enter counted as a key in its own right. On the refused path it records the pair of asked key and pressed key. The awkward case is a wrong key after the line's last letter: `expected` is then null, but the key being asked for is Enter, so I fall back to Enter rather than record a null character.

I also skip recording when the asked and pressed keys are the same. A refused keystroke can probably still match `expected`, for example Enter pressed before the typed text equals `TxtExam`. Logging that as a confusion of a key with itself would be noise. The tally type still has to exist and be stored with the attempt in history. Tests should pin down three things: right counts including Enter, the null-to-Enter fallback, and the reset on `start()`.